When the program's window sits on a monitor whose scale differs from the system's, it still shows the class icons sized for the system DPI. That makes them blurry or the wrong size. The window should show icons at its own scale's sizes: 48 and 24 at 144 DPI, 64 and 32 at 192. When it returns to the system scale, it should go back to the class icons and free the ones it made.

This header is the program's view of the Win32 API on Linux. Today it defines WM_GETICON but not WM_SETICON. It declares LoadImageW and DrawIcon but not DestroyIcon. So the shell can ask which icon a window shows, but it cannot give the window icons of its own, and it cannot free icons it loaded at a scaled size. The window record only has the class's icon and smallIcon.

I'll add WM_SETICON (0x0080, which sits right before WM_NCCREATE) and a DestroyIcon declaration. The shell can then load icons at the window's DPI and set them on the window. It keeps them in MainWindow, swaps them on WM_DPICHANGED, and destroys them when it returns to the system DPI.

The Linux side needs matching work elsewhere:
- The window record needs ownIcon and ownSmallIcon, and WM_GETICON has to prefer them over the class icons.
- The icon sizes should probably come from a DPI-aware metrics lookup.
- DestroyIcon must return TRUE only once per icon, and FALSE for null or unknown handles.

Tests should pin down that double-free behaviour, and the icon widths across 96, 144 and 192 DPI.